The command line's usage text (--help) is out of date. It points --language at a texts file that isn't the one the program reads. It claims fixed defaults for --language and --res even though the game remembers the choices made in its options. It gives the --debug resolution as a bare width. It offers --editor without saying the editor isn't available. It is also vague about --savegamedir, --datadir and --consolelog.

--res also accepts sizes far beyond what any display can show, while the configuration file caps a window side. The command line should refuse such a size with a clear message. The help should state the real defaults, limits and files.

Today parse_command_line checks "--res" only from below. A size with a nonzero width under min_res_x by min_res_y is refused with an "ERROR:" line, and anything larger is stored in res_x and res_y as given. The configuration side is stricter. It clamps screen_res_x and screen_res_y to a maximum of 16384 pixels, held in a private max_window_side constant. So a window size typed on the command line can exceed what the option screens and the saved configuration allow. The two limits live in separate places and can drift apart.

I want one upper bound next to min_res_x and min_res_y in the command-line header: max_res_side, 16384. The configuration's range table then uses it for the window options, so the config file and "--res" share both ends of the range. In the parser, the new refusal sits right after the too-small check. It uses the same x != 0 guard and the same "--res <value>" wording, so the messages read alike: "is larger than any display: at most 16384*16384." A bare "99999" needs no special case, because its width alone is over the bound. The header comment for parse_command_line should name the new refusal as well.

The usage text needs several corrections. The language column heads live in texts/languages.csv in the data directory, not texts/common.csv. The defaults for language and resolution are whatever the game saved, with "en" and 1024*768 only at the first start. "--res" accepts both X*Y and XxY and now has its range in the text. "--debug" should say 800*600, and "--editor" should say it isn't available in this version. I also want to mention screenshots under the savegame directory, spell out ./data/, and describe --consolelog as copying to standard output as lines are written.

Wording that drifts from the code is the real problem, so I'll add a comment above usage_text and a test that derives every claimed default from the program itself. The test builds a default startup_settings for the directories and maxfps, and uses saved_shader_version for the shader default. It runs a "--debug" scan for its resolution and a freshly registered cfg for the first-start resolution. It takes min_res_x/min_res_y and max_res_side for the range, then looks for each resulting phrase in the text. It should also check that the named languages file exists and that the text lists the languages the file offers. The parser tests should pin 16384x12288 as accepted, and 16385*768, 1024*20000 and 99999 as refused with the exact message.